The test SavedEditTakesEffectAndFolderRenameEndsWatching is flaky on Windows. It simulates an editor's save by renaming a new file over the settings file. That rename can fail while the keeper still has the file open from reading the previous edit. The test should pass reliably on Windows, as it does elsewhere.

The test writes the new settings to gwsettings.xml.new and then calls std::filesystem::rename once, in the throwing form, to move it over settingsPath_. On Windows a file's name cannot be replaced while another handle has it open. The keeper probably still has the file open while it reacts to the previous edit, so the rename can throw and the test dies before it ever checks level 60. This is a timing race, not a fault in the keeper. Real Windows editors get past the same thing by trying again.

I'll have the test do what those editors do. It calls the error_code overload inside the existing WaitFor helper and keeps retrying until the rename succeeds. It uses ASSERT_TRUE so that if the rename never succeeds, the test stops and prints the last error message instead of carrying on. A short fixed sleep before a single rename would be just as racy, so I'm not using one. The test still has to show that after the replace, level 60 is enabled and level 50 is not. The folder-rename part after that stays as it is.